When the configured MAPI library loads but does not offer MAPISendMailW, sending a mail fails with a message saying the library does not know that function. The library, however, stays loaded in the process for no reason. It should be unloaded in that case. A library only needs to stay loaded when the mail program may still be running code from it.

Right now `senden` loads `mapiLibrary_` with LoadLibraryW and never calls FreeLibrary. The comment explains why: a mail program may keep its window open after `MAPISendMailW` returns, with code loaded through this library. That reason only holds once we have actually called into it. When GetProcAddress returns null, we have called nothing from the library, so keeping it loaded just leaks a module handle. `keinMailprogramm` probably does not return, since `sendMail` is called right after the check. So the FreeLibrary has to come before that call, in a braced block. The comment also needs to say the library is kept only once it holds `MAPISendMailW`. I leave the successful path alone, because unloading there could pull code out from under an open mail window.

If LoadLibraryW itself fails, `mapi` is null and there is nothing to free, so that branch stays as it is. The long `reinterpret_cast` line gets rewrapped to match the formatting of the other files. A test should point the library path at a DLL lacking `MAPISendMailW` and expect the "kennt MAPISendMailW nicht" message. Ideally it also checks that the module is no longer loaded afterwards, for example with GetModuleHandleW, provided nothing else holds it.